When every host holds one of a session's event connections and a new host needs one, the event message that has waited longest is supposed to give way once its grace period has run out. In practice, that hand-over is not reliable. When the grace timer fires, the longest-waiting message is sometimes still not treated as having waited its full grace, so nothing gives way and the newcomer waits longer than intended. Once a message's grace timer has fired, it should count as past its grace. The "unanswered after … while each host held one" cut should then happen and be logged.

When every host holds a single connection, `GivingWay` picks the open gated event with the earliest `connected` time. It then returns nullptr if `steady_clock::now() - chosen->connected` is still below `kEventGrace`. `OnGraceOver` runs when the grace timer for a message fires. It swaps that timer for the deadline timer and, if the share is full, tries to let someone through. So whether a message may give way is decided twice, by two different clocks: once by the GLib timer and once by a fresh `steady_clock` reading. I think the timer can fire a little before the measured difference reaches `kEventGrace`, probably because of timer granularity. In that case the check refuses, the one moment meant to trigger the cut is wasted, and nothing retries until some other event comes along.

The cure is to make the timer the only authority. I'll give `EventMessage` a `graceOver` flag and set it in `OnGraceOver` under `sharesMutex`. It goes before the early return on `share.Connected() < share.connections`, so the flag stays true even when no rescue is needed at that point. In the each-holds-one branch, `GivingWay` will consider only events whose flag is set, and among those the one with the earliest `connected`. The after-the-fact clock check goes away. I could widen that check with a tolerance instead, but any margin is a guess, and it would still be a second opinion on what the timer already settled. I'll keep `connected` for ordering and update its comment to say it records when the connection was made.

The out-parameter of `GivingWay` and the local in `GiveWay` are also called `graceOver`, but they really mean "no host holds two or more", that is, `most->second < 2`. Keeping that name next to a per-message `graceOver` would be confusing, so I'll rename both to `eachHoldsOne`. `GiveWay` still uses that value to choose the "event grace" refusal line. The branch where one host holds two or more is untouched: there the most recently admitted message of that host still gives way, with no grace condition.

A test should run the bounds case where event connections fill up from many hosts, capture the log, and count the "unanswered after 10 s while each host held one" lines. It should expect at least one cut. Since those lines are probably rate-limited, it should allow at most one more than the number of `kLogInterval` periods that have elapsed since filling began. That pins down that the cut really happens and isn't logged in a flood.